The B3 connect form in the link layer reaches directly into the shell's main-window services to disable and re-enable the main menus during a transfer. That couples link code to the shell. The form should keep toggling the menus without depending on the shell directly.

Today frmB3Connect::MasterMDIMenuDisable calls the free function DisableMainMenus, then shows cmdCancelUpDownLoad and pumps DoEvents. MasterMDIMenuEnable calls EnableMainMenus and hides the cancel button. Both menu functions come in through shell/mainServices.h. That include is the only reason this link-layer form depends on the shell, and it points the dependency the wrong way.

I'll route both calls through a hooks header owned by the link layer, link/windowHooks.h. It exposes mainWindowHooks::DisableMainMenus and EnableMainMenus, and the shell can wire up their implementations. The same names keep the call sites obvious. The cancel-button show/hide and the DoEvents call stay as they are. The hooks header and its wiring to the real shell functions still need to exist elsewhere. It is probably worth checking how calls behave if the shell never installs the hooks. A test should confirm that disable and enable reach the shell's menu handling in the same order as before, and that the cancel button still toggles.